The window benchmark takes its sizes list and keeps every entry, so zero, negative or unparsable entries such as "abc" become size 0 and still get run. The reports benchmark already drops those. Both benchmarks should read the comma-separated sizes the same way: only sizes above zero, smallest first.

Right now this main splits the sizes option on commas, skipping empty parts. It trims each item, converts it with toInt and sorts the result. Nothing filters the values, so a typo becomes a size of 0. The reports benchmark has its own copy of the same parsing. That copy does drop non-positive units and sorts by Size::units. The two have already drifted apart. I'd rather not add a `> 0` check here and leave two loops to keep in step. Instead I'm putting a shared helper, bench::sizesFrom, next to intArgument in the common bench code. It parses, keeps values above zero and sorts ascending. Both mains then call it.

With that in place, sizes here can be a const vector. The reports main becomes a plain loop that wraps each int in a Size. Its own sort and positivity check go away, and its empty-list error stays. This file has no empty check. With everything filtered out it probably just runs no sizes, which is worth a look. A test should pin down that "20000, 2000,,0,-5,x" yields 2000 and 20000 in that order.